Transposing and rotating a large image whose coefficient arrays have spilled to the backing store is very slow. The only way to reach the blocks is through a window of whole rows, so reading down columns keeps reloading entire rows. Transforms need to move rectangles of blocks to and from a spilled array in any order, with only the rectangle's own bytes going through the store. Callers also need a way to see how much store traffic a record has caused.

Today a virtual block array is reached only through access_virtual, which slides a window of whole rows. When the wanted rows are outside the window, transfer writes the dirty window back and reads the new rows in. A transposing transform reads each source column down many rows to fill one destination row. Once the budget forces a spill, almost every access moves the window and reloads full rows. The budget-limited window itself is what causes the cost, so a bigger window is not an option.

I'll declare a call in this header that copies a rectangle of blocks between a virtual block array and a caller buffer, using a stride in blocks, without moving the window. Rows that sit in the window are copied in memory. Other rows are read or written in place in the store, through a per-row store_io helper that works on one row's byte range. Like the access calls, it works on the handle alone.

Several edge cases need a defined result:
- A rectangle out of bounds, or an array that has not been realized, raises MSG_BAD_VIRTUAL_ACCESS.
- An empty rectangle returns without doing anything.
- Reading rows that were never written gives zeros, or the usual error when the array was not requested pre-zeroed.
- A write counts every row down to the rectangle's bottom as written, so the caller must fill the rest of those rows before reading them. I'll state this in the header.
- A new store_extent makes sure nothing is read past what the store holds.

For measurement, the memory manager counts the bytes it reads and writes through the store. A second call reports those totals. Next to this I'm adding a byte_wise_entropy field to record_extras and an MSG_SCAN_LIMIT message, which moves MSG_LAST to 128. The message table probably needs a matching string, which I still need to check.

The test should spill a small array and write it as tiles, one column of tiles at a time. It should then check that no store reads happen during those writes, and that the rectangles come back intact in any order.